The contact misfit graph always labels its x axis "Kontakt TVD (m)", even when a well's depths come from a LAS import with an elevation and are really TVDSS. The axis should name the depth reference the document's depths actually use, so readers don't misread the contact depth.

ContactMisfitGraph builds the frame with a fixed xLabel of "Kontakt TVD (m)". It only gets the fit, the fluid and the well name, so it has no way of knowing whether the depths are below sea level. The document knows this through m_depthsBelowSeaLevel. The fix is to pass that in as a bool belowSeaLevel and pick "Kontakt TVDSS (m)" or "Kontakt TVD (m)". I'll give the parameter a default of false in the header. That keeps existing callers building and leaves their behaviour as it is. The fitting dialog still needs a look to make sure it passes the document's flag through. The field chart's depth axis has the same problem, and its helper over several wells can mix both kinds. This graph covers a single well, though, so a single bool is enough here.

The graph test should cover both TVD cases and add a below-sea-level case. It should check that the TVDSS label appears and that the plain TVD label is then absent. The dialog test should check that the chart it shows uses the right axis name for each setting.